With the built-in station, the vendor's library can fail a counter read while the end of a measure is on the display. The poll then seems to take the returned 0 as a real length, so the piece is mis-booked. A failed read should end that poll quietly, keeping the last values, and the next good read should carry on. Every piece should then be booked with its correct measured total, and no dialog should appear.

Today `TEasyConnection::GetCounter` and `GetPreselection` return 0 when the read gets no good answer. That covers a `Read_Object_Value` that does not return `kEasyComDone`, and a `HostLinkRead` that fails. The caller cannot tell that 0 from a real reading. The `read` lambda in `TfrmMainLite::TimerConnectedTimer` tries to spot a failed read by checking whether `FailCount` changed across the call. A failed EasyCom read probably does not bump `FailCount` by itself, so the poll accepts the 0 as a length right when the measure's end is showing. Counting failures is the wrong signal anyway. I want the connection to say plainly whether its last read was answered. So I'll add `LastReadAnswered`, set it to true on entry to both getters, and set it from the read's result. When the station is not connected, the flag stays true, as the getters set it. The lambda then throws `PollEnded` when the flag is false.

To test this, the built-in machine has to fail a read, and it never does on an open port. So `StoppingEasyCom` gets a `failCounterReads` count. While it is above zero, reads of object 10, index 50 return a non-done code. The test runs three pieces. Each time `EndReached` is set, it fails one counter read, then waits until that piece is booked. At the end it checks the pieces cut, the row's done count and measured total, and that no dialog appeared.